The encoder and the repair decoder each build their coding configuration by hand: sizes and counts, memory budget, thread count, SIMD level. The two copies can drift apart. Both should get this machine's settings from one shared place, so a future tuning change reaches encoding and decoding alike.

Today this file holds decoder_config, which fills a coding_config from set_parameters. It copies slice_size and casts source_count, recovery_count and replace_range to uint32_t. It also takes memory_budget(), uses two threads when settings.cpu_count is above 1, and picks best_simd_level(). run_encoder repeats the same seven assignments from settings. The restore and correct paths call decoder_config. I'm moving this into one function, machine_coding_config, that takes the four numbers. Its home is common/coding_run, which already replaces coding_report in these includes. The encoder assigns the result into the coding_config part of its encoder_config, and both decode callers call it directly. A decoder-only helper would not cover the encoder, so I'm not keeping one.

Once decoder_config is gone, this file no longer needs memory_budget.h or settings.h, and the spans header no longer needs coding_config.h or the declaration. Other users of decoder_config or those includes still need a check. A test should confirm that encoding and decoding get identical configs. That covers the thread rule at cpu_count 1 and 2, and unchanged casts of large counts.